The fake SDL layer used by the tests has collected clutter: includes it no longer needs, a private helper that hides what a mouse event holds, and accessors such as the frame-step setter and the played-chunks list that nothing calls. There is also no plain way for a test to make an event of an arbitrary type. Each new event kind means yet another hand-written constructor. I want the fake trimmed to what the tests use, plus a simple way to make an event of any given type.

Right now the fake builds mouse presses and releases through a file-local mouseButton helper that derives the state from the type. keyDown fills in type, state and sym by hand. quitRequest is its own out-of-line function that only sets the type. The header still offers setFrameStep and playedChunks, and the source includes deque and set even though the script lives elsewhere. Any test wanting a quit, a focus change or some other bare event needs a new dedicated builder.

I will add one general builder that zeroes an event and sets only its type, and put the typed helpers on top of it. quitRequest becomes a one-line inline call in the header, and keyDown starts from it and adds the key. The mouse helper adds little, so I inline it: mouseDown and mouseUp each fill the button struct directly with SDL_PRESSED or SDL_RELEASED. That makes each event readable where it is built. I drop the unused includes and the two dead accessors.

One detail is easy to miss. keyDown will no longer set key.state to SDL_PRESSED, so the field stays zero. I need to check that no code under test, and no test, reads the key state, or else set it again. Removing setFrameStep and playedChunks also means searching the test sources for callers, because any leftover use will fail to compile. One scripted test also changes how it picks targets: it limits player 1's search to its own cell in a game and uses the whole screen in a challenge. The existing tests that push quit, key and mouse events should keep passing unchanged, and they are the main check.